The main tab view controller source doesn't match the formatting used across the rest of the UI code. Several method signatures and call expressions run past the line-length limit, and many of the small forwarding methods are squeezed onto one line, body and all. The file should follow the project's formatting rules: long lines wrapped at the limit and every function body on its own lines. Behaviour must not change. The point is consistent, readable code that doesn't trip the formatting check, and reformatting later won't bury real changes in review noise.

Almost everything in this file is thin delegation. MainTabViewController passes calls to its child screens: loading_, beforeTest_, test_ and error_. It turns std::string arguments into QString through the small q() helper in the anonymous namespace. setInfoPanelValues also maps each optional std::string to an optional QString before handing it to loading_. None of this logic is in question. The problem is the layout. Helpers like clearGraphs, showTestPart, speak and showError are written with the whole body on the signature line. Signatures such as setInfoPanelValues, setUserHints and setTestStatus run past the width the rest of the codebase wraps at.

The cause is probably formatting drift. The file was written or last formatted under looser settings that allowed short functions on a single line and a wider column limit. The sibling controllers that change alongside this one show the same pattern. They have long connect calls, long setGeometry calls and one-line helpers like top() and moveTo() in their anonymous namespaces. So this is a codebase-wide style pass, and this file is one piece of it.

I'll bring the file in line with the formatter's output rather than restyle by hand in some new way. Every function body goes on its own lines, including the one-line q() helper. Parameter lists and argument lists wrap at the limit and continue aligned under the opening parenthesis. I could keep short functions on one line, since they read compactly and the delegations are trivial. But mixing both styles in one file is what makes the formatting check noisy, and expanding them all is the consistent choice. I also won't merge or restructure the forwarding methods. Any semantic change here would get lost in a formatting-only change.

The main risk is an accidental edit while reflowing. In setTestStatus the arguments must stay in the order progressPercent, angle, value, unit, mode, because two of them are strings that could be swapped silently. In setInfoPanelValues the ternaries for top and bottom must still map to the right optionals, and progress must still be the last argument. The existing multi-line methods, setPingLabel, setDownloadResultLabel and showWarning, should come out unchanged, since they already fit. The namespace closing comment stays as it is.

The other UI controllers need the same pass. Those files are touched at the same time, and some of them also carry small layout adjustments that are unrelated to formatting. I'll keep this file purely cosmetic so its review is trivial. The formatter configuration itself probably needs a look, so it stays the source of truth and future edits don't reintroduce one-line bodies or over-long lines.

No unit test can pin down formatting. What should hold is that the project builds cleanly and the formatter, run over this file, produces no further changes. Existing tests of the controllers' forwarding, if any, should pass untouched, because the compiled behaviour is identical. A quick manual check of the loading panel, hints, test gauge and error screen would confirm nothing was rewired by mistake.